Cached emails lose each body part's declared charset. When a message is served from the cache, nothing knows whether a text part was sent as, say, windows-1252 or utf-8, so text and excerpts from non-UTF-8 mail cannot be decoded correctly. The cache should keep each part's charset and still tell "declared none" apart from "not known". Entries already cached in the old layout have no charset, so they should be refetched rather than trusted. Excerpts built from them should be rebuilt along the way.

Today PutPart writes a part's path, strings, size, content ID and description. GetPart reads the same fields back, and nothing about the charset goes into the blob. The BodyPart type now has a Charset as a std::optional<std::string>. Empty means the part declares no charset. Absent means it is not known here, which is the case for the page's copy, never written to JSON. The cache record has to keep those three states apart: absent, empty, and a value. It would be tempting to write the string alone and treat empty as absent, but that merges two states the type keeps separate. So I write a presence byte and then the string only when present. This matches how the encoder already separates absent from empty elsewhere in the record. On read, r.Bool takes the flag, and Str fills p.Charset.emplace() only if the flag is set.

The new byte changes the layout, so old blobs would fail to parse or be misread. I bump kEmailVersion from 1 to 2 and say in the comment why version 1 records are dropped. They get fetched again, which also remakes their excerpts, so stale excerpts built without knowing the charset don't linger. I should still confirm that the version check leads to a drop-and-refetch rather than a hard error surfaced to the user.

DecodeEmail guards the parts count with a minimum byte size per part before allocating: `r.OptCount(present, n, 7)`. Every part now carries at least one more byte, the flag, so that bound goes to 8. Otherwise a corrupt count could allocate more than the remaining bytes could ever fill. The types header also renames ListUnsubscribeOneClick to ListUnsubscribeOneclick while keeping the JSON key "listUnsubscribeOneClick". The encoder and decoder here just follow the new member name, and the stored byte is unchanged.

Tests should round-trip an email whose text part has Charset "windows-1252" and whose attachment has no charset. The FullEmail helper now builds exactly that. A part with an empty-but-present charset should also round-trip as distinct from an absent one. A version 1 blob should be rejected. Truncating a blob right after the flag byte, or inside the charset string, should fail cleanly. The parts count bound should still reject counts that cannot fit in the remaining bytes.